The declarant table is reachable under two names. One is its layout name, layouts::TAMM_AMMINISTRAZIONE::Tabella. The other is an alias, TZepParametri::TabellaDichiarante, that only passes that value through. Code and tests use the two names interchangeably. This makes readers wonder whether they are different tables, and it keeps the parameters class as a needless dependency for anyone who only wants the table name. Every caller should name the table the same way, through the layout name, and the alias should be gone.

The parameters source defines TZepParametri::TabellaDichiarante as a static constant initialised from layouts::TAMM_AMMINISTRAZIONE::Tabella. PreparaCartellaAnno then uses the alias four times. It loads the current year's declarant with LoadPeriod, loads the previous year's row when the current one is empty, and saves the copied row back with SavePeriod. It also uses the alias as the first argument of the ZEP_ASSERT message that reports a missing CFMittente field. The same function already names the fields through layouts::TAMM_AMMINISTRAZIONE, so the table is the only item spelled a second way.

I am deleting the definition here and writing layouts::TAMM_AMMINISTRAZIONE::Tabella at each of those call sites. The declaration in the header has to go too. I could instead have made the alias the one everyone uses, but the layout namespace is where the field names already live. Other tables are moving the same way: TZepDipendente::Tabella, TZepCollaboratore::Tabella, TZepFplsExEnpals::Tabella and TZepDma::TabellaE1 are being replaced in the tests by their layouts:: names. The resolved string does not change, so the year-rollover behaviour (load anno, fall back to anno - 1, copy the row if CFMittente is not empty, save to anno) stays exactly the same. The assert message also still shows the same table name.

Every other user has to switch as well. That means the sostituto import and the test fixtures for data completion, the windows, the file generator and the file window. Files that don't yet include ZepULayoutNomi.h need that include added. I'll grep for any remaining TabellaDichiarante so the build doesn't break. No new test is needed. The existing tests already seed and read the declarant through the new name, and one of them checks that axfDatiDich opens its window on that table. They should keep passing unchanged.